The simulated readers on pseudo-terminals only keep their own parsed view of the requests they accept. The CAEN one only counts messages it understands. Neither keeps what it sent back. So a test cannot check the raw bytes exchanged on the link, or the answers at all. Each reader also has its own copy of the request bookkeeping and its own reset that restarts the wire counters. I want every simulated server to record each whole request it takes and each answer it writes, with one shared way to clear that record and restart the counts. The existing per-reader request queries should keep working.

Today PtyServer's Serve loop hands each whole request straight to Handle. The subclasses do the bookkeeping: SimFeigReader and SimCaenReader each push a parsed Request onto their own m_requests and add to the protected m_wire.requestBytes inside Handle, under m_mutex. SendAnswer counts answerBytes but keeps nothing. The CAEN reader returns early on messages it can't read, so those are neither counted nor remembered. Each reader also has its own ClearRequests that empties its list and resets m_wire.

I want the base class to own this. PtyServer will derive from a TrafficLog, which probably provides Requests(), Answers(), WaitForRequests(), LogRequest, LogAnswer and ClearLog. Serve will log every non-empty whole request, add its size to m_wire.requestBytes under the lock, and then call Handle. SendAnswer will log the answer after counting it. One consequence is that CAEN messages Handle rejects now count toward requestBytes, which I think is more honest about what crossed the wire. m_wire becomes private, so subclasses can't touch it. ClearRequests moves into PtyServer: it clears the log, then resets m_wire under the mutex. I keep m_baud beside m_wire and note that both are guarded by m_mutex.

The readers' Requests() then become views over PtyServer::Requests(). Feig parses each frame through a shared Parse helper. CAEN keeps only the messages that pass the same ReadRequest check Handle uses, so what it reports matches what it used to record. The m_requests members and the per-class ClearRequests go away, and the header comments change to match. Tests should pin down several things. Raw requests include messages a reader rejects. Answers appear in the order they were sent. Wire() counts match the logged sizes. ClearRequests empties both logs and zeroes Wire(). CountIsoRequests and CountRequests give the same results as before.